The game's fixed timings are spread across many source files. These include the ending wait, the curtain frame delay, the deck and score heading pauses, the autopilot pacing, the start-of-game sound delays and the mouse gesture delay. Some are named constants local to a file and some are bare literals like 800 or 600. Tuning or reviewing the game's pacing means hunting through every screen. All timing values should live in one shared place so they can be found and adjusted together.

In this file, PaintEnding waits for input up to a local EndingWaitMs (10000) after the ending plays. PlayCurtain waits a local CurtainFrameMs (25) per frame. Other screens do the same kind of thing. The card deck heading waits a literal 800, the end score waits 1000 and then 600 per row, Autopilot has KeyPauseMs and ScreenReadMs, and Opening's constructor builds endingSchedule_ from half a dozen file-local durations. I could tidy each file in place by just naming its literals. But that still leaves the pacing scattered, and nobody can see the whole timeline at once. A single shared header of timing constants, included by every caller, is better. I drop the local definitions so there is only one source of truth.

The values must move across unchanged, including the Autopilot pair that is deliberately fixed regardless of [WAIT]. Its explanatory comment should probably travel with them. LastStep, CurtainStep and the other step indices stay local, because they are sequence positions, not durations. A test should check that the computed endingSchedule_ entries and the wait arguments are identical to before.